The header that declares the low-level file reading helpers also carries the class that writes a new file under a temporary name and moves it onto the target. Writing output is a separate concern from reading input, and keeping both in one place makes the I/O layer harder to follow and to grow. Output writing should live on its own while working exactly as before.

Today this header declares IoErrorMessage, the input file class with its path, descriptor and stat status, and ReplacementFile. ReplacementFile writes to a temporary path beside the target, offers Write, Sync, Close and Commit, and its destructor removes an uncommitted temporary file. I want to move ReplacementFile into its own output header, probably output_files.h, which the file that uses it will then include. Its implementation needs two things that so far are probably private to this file's source: computing the folder of a path, and throwing Error with the IoErrorMessage text. Rather than copy them, I declare ParentFolder and ThrowIo here so both sides share one definition. ParentFolder must keep its edge cases: "." for a bare name and "/" for a name in the root.

The definitions of those two helpers have to lose internal linkage in the source file. ReplacementFile's code moves along with the class unchanged. Tests should pin ParentFolder on bare names, root names and nested paths. They should also check that ReplacementFile still leaves the target untouched until Commit and that destruction removes an uncommitted temporary.